When accelerator letters are handed out for a group of labels, an entry can grab a letter that another entry needs as its own first letter. With "Beziehungen", "Botschaft" and "Optionen" together, "Botschaft" ends up with "o", so "Optionen" loses its natural key. Each label should keep its initial where possible, with other entries avoiding those initials.

Today KeyMatching walks the entries in order and gives each one the first of its candidates_ that has no owner_, a fixed letter included, then fixes up whatever is left over in a later pass. That is greedy in list order: once "Beziehungen" holds "b", "Botschaft" falls through to its next letter, "o", and nothing stops it from taking another entry's initial. The later pass only helps entries that got nothing at all, so "Optionen" still ends up with a worse letter.

I keep the greedy assignment but spread it over three passes in front of the existing fallback. First, every entry tries only the starts of its words. As I read Candidates, it lists word starts first, so I can stop at the first candidate that is not a word start; that ordering needs a check. Second, entries still without a key skip letters that are some entry's first letter, collected lower-cased from non-empty plains_. Third, they take any free letter as before. Entries that already hold a key are skipped in later passes, and fixed letters stay owned. A test should pin down that these three labels get "b", "t" and "o", and that entries with no usable letters still reach the fallback.